Setting a new normal on the fast evaluator recomputes every box's height bounds one box at a time. For bodies with many elements and many normals, this sits on the hot path. On x86 builds with SSE2, that work should go faster. The bounds must stay bit-for-bit what the box-by-box code gives: the same rounding outward to floats, and infinite bounds for boxes without finite heights or with a non-finite margin. A box's bounds must not depend on where it sits in the element list. Tests also need a way to read a single element's bounds.

Today boxExtents walks each element in the range. It forms two double sums of the normal's components times the box's float coordinates, one from the low arrays and one from the high arrays. It checks that both sums and the margin are finite. It then writes an Extent: stepBelow of lowest minus margin, and the negated stepBelow of the negated highest plus margin. Where anything is not finite, it writes minus and plus infinity instead. Each box costs six multiplies, a few compares and two float conversions with bit fiddling. Nothing ties one box to the next, yet the compiler does not pair them. I take that to be because of the conversions, the integer bit steps and the branch on finiteness.

The plan is a helper that handles two boxes per iteration with SSE2 intrinsics. It returns where it stopped, and the existing scalar loop takes over from there. SSE2 is always there on x86-64, so a compile-time guard is enough and I need no runtime dispatch. Builds without it simply keep the scalar path. AVX could do four boxes at a time, but that would need dispatch or a different baseline. Threading is already covered by the pool's chunks, so it is not the gap. Two doubles per register also suits the math: each lane's double result converts to a float in the low half, and two Extents are exactly four floats. So one interleaving of the below and above lanes and one unaligned store write both boxes.

The subtle part is matching the scalar results exactly. I need to do stepBelow on the integer bits of the converted float, applying the same operations in each lane:
- Subtract one.
- Add two when the sign bit is set.
- Turn +0 into the smallest negative subnormal by adding 0x80000002.
- Cancel the step for -infinity, so it stays -infinity and does not become a NaN.

I get the upper bound by flipping the double's sign, stepping below, then flipping the float's sign bit. Finiteness comes from comparing absolute values against the largest double, since a NaN compares false. That double mask has to be shuffled down to the float lanes, then ANDed with a mask for the margin. Dropped lanes take 0xff800000 below and 0x7f800000 above.

I must keep the sums in the same order, starting from zero and adding component 0, then 1, then 2. Multiply and add stay separate, with no fused multiply-add, so the doubles round the same way. The declaration in the header takes the low and high pointer arrays by reference, so the helper can read them as boxExtents already has them.

Edge cases to cover:
- An odd number of boxes, or a chunk whose begin is odd. The scalar tail handles the leftover, so any box may land in either path.
- Subnormal coordinates, and signed zeros in both coordinates and normals.
- A coordinate that is infinite or NaN.
- A finite double too large for a float. The conversion should turn it into infinity the same way the scalar cast probably does. That is worth a check in float_bounds.h.

The test has to pin down that the paths agree. It should run one varied set of boxes with 0, 1 and 2 unit cubes in front, which moves each box between the two lanes of a pair, and the last box between a pair and the tail. It should compare the bounds bytewise across those runs. It should also check that each bound encloses the heights of the box's corners, computed in double, with non-finite heights counting as infinite bounds. Boxes shrunk to the origin should get bounds exactly one float step either side of zero. All of this needs a const accessor that reads an element's Extent, indexed in element order.